When a picture cannot be opened, the wizard always says the file is missing, of the wrong kind, or damaged. A picture that is only larger than the size limit gets the "damaged" message, which is wrong and misleading. The user should hear that the picture is too large.

Today the header declares LoadPicture with a maxPixels bound and optional notes. Every failure comes back as a bare nullptr. The caller then works out the reason after the fact: OpenFailureReason checks FileExists again and looks at the extension, and anything else falls through to "damaged". A picture over the pixel bound, such as an icon whose width times height exceeds maxPixels, or a JPEG that throws on the budget, ends up in that same fallback. The loader is the only place that knows the real cause, so it should report it. I'll have the four-argument overload take an out-parameter holding a refusal enum: None, Missing, UnknownKind, TooLarge and Damaged.

Guessing the reason from an exception type in the caller would not work, because LoadPicture swallows the exception. The loader sets the refusal to Damaged before decoding and then narrows it to TooLarge at the size checks. The JPEG path needs its own exception type so it can be told apart. The old overload that took maxPixels and notes goes away, and a two-argument overload with maxPixels stays for fuzzing. Callers such as OpenPicture and the wizard_load tool pass WizardMaxPixels and read the reason. Tests should check that an oversized picture gives TooLarge and not Damaged, and that a missing file gives Missing.